When memory runs short, the chart misbehaves. If a paint buffer cannot be allocated when the chart is laid out, the chart just shows up empty and nothing says why. Handing a large series to the plotting framework can also go wrong: its container writes through a null block when its allocation fails, instead of failing cleanly. What I want: a failed hand-over fails with std::bad_alloc and leaves the points the chart showed before. A redraw that cannot get memory is reported rather than hidden. Deferred refreshes report their failures the same way other deferred work does. The order of points reaching the framework must not change.

Today LineSeries::sync and BarSeries::sync copy xs_ and ys_ into two QVector<double> and call the framework's setData with a flag saying whether the keys are already sorted. Inside, the framework builds its own vector of data points and hands it to its container. The trouble is that this container writes through a null block when its allocation fails. So a series of a few million points under a tight address space does not throw; it corrupts memory or crashes, and the chart's previous points are gone either way. I want the hand-over to fail before anything in the container is touched.

I'll build the point vector myself in a small template, sorted_data, that works for both QCPGraphData and QCPBarsData. Before allocating, it calls require_memory for n times sizeof(Data), where n is the smaller of the two sizes. It fills the vector, sorts it only when the keys are not already in order, and passes it to data()->set with the sorted flag true. If memory is missing, require_memory throws std::bad_alloc before the container sees anything, so the graph keeps what it had. I could keep calling setData and just check memory first. But setData allocates its own temporary plus the container's copy, so the check would guard the wrong amount, and the data would still pass through the code that misbehaves.

The edge case that matters is equal keys. The sort is not stable, so points that share a key could come out in a different order than the framework's own setters give. I use qcpLessThanSortKey with std::sort on the same input order, which is probably what the container's own sort does, so the result should match. A test should pin this rather than trust it. It should compare the graph's and the bars' containers point by point against a reference plot fed through setData. Cases: no point, keys already in order, out of order with repeats, descending, and thousands of repeated keys.

Drawing is the second problem. QCustomPlot keeps its paint buffers as QCPPaintBufferPixmap. A pixmap whose allocation failed keeps its size but is null or has depth 0, so the plot paints nothing and looks empty. I'll override paintEvent in ChartPlot. Before painting, it checks each pixmap buffer that has a non-empty size. Because mBuffer is protected, a small derived struct reads it through a member pointer. If any buffer is lost, paintEvent resets every buffer's size so they are allocated again. It then calls drawing_skipped with a callback that queues a replot through a QPointer, so a plot deleted in the meantime is not touched. I still need to look at how drawing_skipped reports the shortage inside and outside a pump pass.

The refreshes that happen later also need a home for their failures. The zero-delay timer in mark_dirty calls refresh(), and so does the fitted callback when data is dirty. I'll wrap both in guarded_deferred. Inside a pass of the message pump, the failure then comes back out of the pump to the code that pumped. Outside one, it shows a box like any handler. The fitted callback still returns nullopt right away.

For tests: start a chart with a few points, then set two million points and refresh under an address-space limit. Refresh should throw std::bad_alloc and the old points should stay. The deferred refresh inside a pump pass should make that pass throw without showing a box. That test is skipped under AddressSanitizer, where a failed allocation ends the program instead of throwing.